When the user has typed changes into a field or template form and then clicks another row or switches view, the only question today is a yes/no confirm. Yes throws the typing away and No keeps the form. There is no way to keep the work and move on. The designer should offer 保存 / 不保存 / 取消 so the user can store the changes into the row they were typed for, drop them, or stay where they are.

Today EditorContext carries one asker, a bool question set through setAsker. confirm() returns true when no asker is set. That fits destructive steps but not unsaved typing, which has three outcomes. If I stretched the bool asker I would still have only two answers. Reusing "no" to mean "cancel" would leave no path for saving. So I'm giving the context a second, separate asker that returns a three-valued answer: Save, Discard or Cancel. The destructive yes/no confirmations keep their meaning.

With no asker installed, the answer defaults to Save, so typed work is never silently lost in headless use. The window side will supply a message box with save as the default button and cancel as the escape button. The field editor's settle() then branches: Save runs modify or add, Discard proceeds, and Cancel returns false so that chooseRow reselects the loaded row. The template editor needs the same handling. Tests should pin several things. Cancel keeps the typed text and the selection. Clicking the same row again still asks. Discard leaves the stored row unchanged. Save writes into the original row before the move, and untouched text moves without asking.